Mail and Copy on a host file read its contents page by page. While that runs nothing shows how far the read has got, and the user cannot stop a long one. Progress should be shown and the read should be cancellable. A cancelled read must keep nothing. Also, an upload takes a write reply as good whenever the request succeeded, even when the reply arrived cut short. It should be treated as a failed request, and the user should see the incomplete-reply message.

DownloadNskFile loops over pages until PageBroughtSomething says nothing more follows. It counts bytes against a limit, which is the smaller of the file's attribute-derived size and kMaxDownload. It has no hook for a caller to watch the loop or break out of it. I am giving it an optional TransferProgress pointer. Null means no progress is shown, which matches the default StartTransferProgress that returns nullptr, so callers and tests that pass nothing keep working.

The bar needs an end. I am computing it from the limit: min(limit, kMaxDownload) rounded up to whole kReadPageData pages, at least 1. The bar can never run past the end, because the page shown is clamped with std::min(page, pages). Step runs only after a page reports that more follows, so a one-page file never calls it. A false return breaks out of the loop with ok still false. The caller writes through QSaveFile, so nothing is committed and no partial file is left. Mail and Copy should probably also hand nothing over; I still need to check that in their callers.

For uploads, `if (!reply.ok)` goes away. I am using WholeReply with sizeof(TWriteFileReply). It fails the request on a short reply and shows the cut-page box, suspending busy around it. Tests should pin down four things: a cancel mid-read leaves no file in the temp folder and the clipboard empty; the number of read requests stops at the cancel; Step never exceeds pages; and a truncated write reply ends the upload with the incomplete-reply message.